Setting a message whose template formats to nothing, such as an empty string, currently shows the raw template, as though formatting had failed. It also disturbs the caller's last error. An empty result should yield an empty message, and setting a message should leave GetLastError exactly as the caller had it.

In Load, FormatMessageA is called with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ALLOCATE_BUFFER. The result is treated as a failure whenever n is 0 or out is null. The formatter now returns 0 for an empty result, sets the last error to ERROR_SUCCESS and hands out no block. The current check therefore mistakes a legitimately empty message for a refused template and stores t verbatim. The call can also overwrite the thread's last error, and the caller never asked for that.

A return of 0 is ambiguous, so I save GetLastError, set ERROR_SUCCESS before the call and read the error right after it. Only 0 together with a real error falls back to the template. Otherwise I build the text from out, or use an empty string when out is null. At the end I restore the saved error. LocalFree(null) still has to be harmless. The test sets the last error to 1234, sets message 1 with an empty argument and expects 1234 afterwards. The formatter tests pin down that an empty result returns 0 with ERROR_SUCCESS and hands out no block.